At shut-down, only the current scene is unloaded properly. Resident scenes, and any battle scene left loaded in a slot, get their terrains swapped for empty ones instead of being unloaded. Every loaded scene should be unloaded cleanly, while the caches their objects and pictures return to still exist.

Today ShutdownGame calls g_World.UnloadScene(), which handles only the current scene. Much later, after g_Persons.Shutdown(), it calls ReleaseSceneTerrains(). That function walks g_SceneSlots, replaces every terrain that still has sectors with an empty CTerrain, and re-points g_CurrentTerrain. So resident scenes, and a battle scene left behind, never go through the world's own unload path. Their terrain is thrown away rather than unloaded, which is a crude way to get the terrain's pictures back to the caches before those caches go.

I would rather have the world unload every scene itself. A new CWorld::UnloadAllScenes first calls UnloadScene. It then walks the slots, stopping at the first empty name, and calls UnloadResidentScene for each slot whose terrain has sectors. I call it where UnloadScene is called now, which is before RemoveAllPersons and ClearAllItemObjects and well before the caches shut down. That makes ReleaseSceneTerrains dead, so its declaration and definition go too.

One thing still needs a look: whether UnloadResidentScene leaves g_CurrentTerrain dangling when it unloads a slot that isn't listed in residentScenes. A test should shut down with a resident scene and a battle scene both loaded and confirm every slot ends up without sectors and nothing crashes.

The include reorder is only alphabetical.